When a command in the command-line tool, or an event handler in the windowed program, fails unexpectedly, the message shown is inconsistent. The console front end spells out a memory shortage in Russian, but the GUI would just end, or at best show "std::bad_alloc". Both front ends should explain the failure the same way, in the interface language, and the GUI should keep running.

Right now the console main catches std::bad_alloc first and prints its own sentence, "Недостаточно памяти для выполнения команды.". It then catches any other std::exception and prints e.what(). That wording lives only in the console entry point. The GUI has nothing like it: an exception that escapes an event handler ends the program with no message. I want one shared place that turns an exception into user-facing text, say ErrorText in core/Errors.h. It maps bad_alloc to that sentence and returns what() for everything else, such as an EZorbError. Then the console just prints ErrorText(e) under one catch, and the separate bad_alloc branch and the <new> include go away.

For the GUI, I'll subclass QApplication and override notify. It catches std::exception, shows the same text in a critical message box, and returns false so the event loop keeps going. A test should check that ErrorText of a bad_alloc gives the Russian sentence and that ErrorText of an EZorbError passes its message through unchanged.